The design tool's subcommands, including opamp, always print usage errors and file-failure messages in one fixed language, whatever language the user has chosen. Messages about an unbuildable circuit from noise and tolerance are fixed the same way. Every subcommand should report its errors in the user's chosen language, so that non-English users get consistent diagnostics across the whole tool.

Today runOpAmp takes only the words and the two streams. Every failure path goes to a helper that has no idea which language the user wants: usageError for bad arguments, a missing configuration file, or no --opamp/--gbw; circuitSettingsFrom when option values are wrong; reportFileFailure when the .tsn won't open. So those helpers can only emit one fixed text. The fix is to thread a Language through. runOpAmp gets a language parameter between words and the streams, and hands it to each of those helpers. The other subcommands (noise, tolerance, netlist, fit) get the same treatment, so the helper signatures stay uniform. Where noise and tolerance print unbuildableReason, they ask the reason for its text in that language.

I prefer an explicit parameter over a global or a stream-bound locale because it makes the dependency visible and keeps each run testable on its own. The dispatcher that calls runOpAmp probably has to pass the language now too; I still need to check that. The English literals given to usageError, like "name one configuration file", stay as the keys. Tests should run opamp without a configuration file, and also with neither --opamp nor --gbw, in a non-default language and check the translated error. They should also check that the exit code stays kUsageError.